The bar's tool buttons, text box, stamp picture and Tablet check box have no names that a screen reader can use. Orca and similar readers therefore announce them only by their kind. We want every button and box on the bar to carry a proper name, such as "Freehand", "Banner", "Tablet" and "Text box". We also want the test suite to prove this end to end, by reading the running program over the real accessibility bus the way a screen reader does. A unit check inside the process is not enough. Keep the test apart from the developer's own desktop session.

Today the test helper starts the program with the system environment. It drops QT_QPA_PLATFORM and sets QT_SCALE_FACTOR when `scale` differs from 1. Nothing else can be passed in. That means no test can point the program at a private D-Bus session or force Qt's Linux accessibility on. Without both, the program never registers on an accessibility bus, so a test cannot see it from outside. It would also be wrong to touch the developer's own session bus.

For the D-Bus session I plan a small object that owns its own `dbus-daemon --session --nofork --print-address=1`. It points XDG_RUNTIME_DIR at a temporary directory, so the accessibility bus the session launches puts its socket there and not in the user's runtime dir. The first line of stdout gives the address. If the daemon fails to start or prints nothing within 5000 ms, the address stays empty, and the test checks for that explicitly. On teardown it terminates the daemon, and kills it after 3000 ms. For `Program`, a generic `environment` list of "NAME=value" strings is better than more dedicated fields. The test needs both DBUS_SESSION_BUS_ADDRESS and QT_LINUX_ACCESSIBILITY_ALWAYS_ON. I split each entry on the first '=' only, so values that contain '=' (D-Bus addresses do) survive. I apply these after the scale setting, so they can override anything.

To read the controls as a screen reader does, I run a short pyatspi script under /usr/bin/python3 against the private bus. It finds the window by title, walks it, and prints "role=name" for push buttons, toggle buttons, check boxes and text/entry roles. It exits 1 if the window is not found. The program appears on the bus a little after its window shows, so I retry up to 10 times, pausing 500 ms between tries, and return an empty list if all fail. This avoids depending on C++ AT-SPI bindings. The program itself needs accessible names set on the uncaptioned controls.

The test should require a good number of controls and a non-blank name on each. It should also check for specific entries such as "push button=Freehand" and "check box=Tablet", so that a regression in the name list or in the roles shows up.